When a copy or move job ends while the program is disconnected from the box, the user gets no proper account of what happened to it. On reconnecting, the user should see how many entries were done and which were not, each with its reason. The message should make clear that this happened while the program was away.

The header declares ReportText, which starts with NotDoneText and a colon and then lists each problem's path and reason. It also declares ReportStatus, the short "3 von 5 Einträgen kopiert" line. Neither fits a job that is found again after a disconnect, because ReportText assumes problems exist. So I declare AwayReportText, built from ReportStatus with the prefix "Während der Trennung: ". When there are no problems it ends with a full stop. Otherwise it adds "; N nicht:" and the same per-problem lines as ReportText. The follower, which already marks a job as foundAgain, probably calls it.

The planner has to record problems against a source even before the job's items are chosen, for example for a PlaceRefusal. For that I declare SourcePath, the folder plus the entry's bare name, which drops a folder's trailing "/". Tests should pin down the exact text both with and without problems, and check that SourcePath strips the folder slash.